Several source lines in the module-lookup code run well past the project's line-length limit. These include the early-return conditions in program_map, map_of, executable_path and module_file_name. The same is true of a few spots elsewhere, such as the singleton's destroyed-error throw and some test expressions. They should be wrapped so the files match the formatter's column limit and a format check passes cleanly. Behaviour must not change, and the code should read more easily in side-by-side review.

Each of these long lines is a single-statement if with its return on the same line, or a wide boolean condition. Examples are the dlinfo check with the static_cast return in program_map and the dladdr1 call in map_of. There is also the readlink length comparison in executable_path and the l_name emptiness test in module_file_name. Nothing is wrong with their logic. They just exceed the column width the formatter enforces, so running it rewrites them and a strict format check would flag them. I want the source to already be in the form the formatter produces, so later edits don't carry unrelated reflow noise.

I'm keeping this purely mechanical. I could restructure the conditions into named locals or add braces, but that would change shape beyond what the formatter asks for and make the edit harder to review as whitespace-only. So I move each return body onto its own indented line and break the map_of condition after the ||, leaving the tokens untouched. The matching reflows in the singleton's throw_destroyed, the test module's register_on_exit call and the loaded-module tests belong with this so the whole tree is consistent. The existing LoadedModule tests already exercise these paths. They should pass unchanged, and the real check is that the formatter reports nothing left to change.